Address detection in the data detector is slow on long texts. Our pattern finds two kinds of address: a European street line followed by a postcode-and-town line, and the US form "Town, ST 12345". On a long document, the US form costs a great deal even when the text has no US address in it. I want address detection to run quickly on long text. It must find exactly the same addresses, with the same components and ranges, and keep the order of results after the other detections. A test should pin down a text that mixes both address forms with links and dates.

Right now a single regular expression, compiled with AnchorsMatchLines, holds both address forms as alternatives. The European alternative is anchored to a line start with `^`, so the engine rejects it quickly almost everywhere. The US alternative has no anchor. It begins with `[[:alpha:]][[:alpha:] .]{1,30}` and only then needs a comma. At nearly every letter of the text, the engine runs through up to thirty letters, spaces or dots, fails to find the comma-state-zip tail, backtracks, and moves on one character. On a long page that work adds up, even though a real US address is rare. The match callback then checks whether the `zip` group is empty to tell the two forms apart.

My plan is to split the pattern in two. The European expression keeps its anchors and flags and gets its own enumeration, so its callback no longer needs the empty-group test. For the US form, I first search for a cheap tail: a comma, optional blanks, two capitals, blanks, five digits. A pattern that starts with a literal comma fails fast at almost every position. Only on a line that contains such a tail do I run the full US expression, and only over that line. I considered putting a lookahead for the tail at the front of the US pattern instead. That would still try the town part at every position where the lookahead fails late, and it would keep the cost in the engine, where I can't bound it.

This only gives the same results because the US expression can never cross a line. Its character classes hold letters, space, dot, tab and digits, never a newline. So any match in the full text lies inside one line, and searching that line alone finds the same matches. The trailing `(?!\d)` also behaves the same. At the end of the line substring the lookahead succeeds, and in the full text the next character is a newline or the end of the text, which is not a digit either. There are no `^` or `$` anchors in the US pattern, so cutting out the substring changes nothing else. The cheap tail leaves out the optional `-\d{4}` and the digit lookahead. It may therefore send a few lines to the full expression that then yield nothing, which is harmless.

Edge cases in the line handling: `lastIndexOf` returns -1 on the first line, so adding one gives 0. When there is no newline after the tail, the line ends at the text size. One line can contain several tails, so I keep track of how far I have already searched and skip tails that fall on a line already done. Otherwise one address could be reported twice. Match ranges come from the line substring and need `lineStart` added to them.

One behaviour changes underneath. Before, the two forms were alternatives in a single left-to-right scan, so a European match consumed text that a US match could not reuse. Now both kinds are collected separately. Overlaps are settled afterwards by the existing stable sort and the "earlier one wins" step, which probably gives the same outcome. I'd like to confirm that the overlap filter really drops a later match that starts inside an earlier one.

The test should use one text with a German address that has a "D-" prefix and an "ß", a US "Street, Springfield, IL 62701" line, links, a mail address and a date. It should check the full ordered list of descriptions, so that the order after sorting, the component extraction and the offset ranges are all covered. I also need to add the detector's header include to the test file.